The offline modes of zarnoth only give PNG pictures and a WAV file. Anyone who wants a watchable recording of the demo has to put the video together by hand. The pictures are also fixed at 640x480 with no antialiasing. I want the program to write a finished video file with the soundtrack in sync, at a chosen picture size and an optional supersampling factor. The 4:3 show should stay undistorted.

Today the offline options carry the fps, the shot tick or the capture folder, and the slow draw-every-picture switch. Nothing in them names a video or a picture size, so the offscreen renderer draws at a fixed size. I am adding a video path and a codec that defaults to "h264", plus a picture size from the picture header. Rendering then happens at size times ssaa and is averaged down. Any size other than 4:3 is letterboxed through the renderer's picture shape, so the show is never stretched. Picture k lands at k / fps seconds, and the soundtrack is the one as heard, so the audio lines up with the frames.

Bad sizes and unwritable videos must fail before any rendering starts, not minutes into an encode. So I am declaring a check that returns the reason as a string, empty when the options are fine. The caller can print that string and exit. A build without FFmpeg still accepts the video option but gets a clear message pointing to --capture. The command-line parsing and usage text also have to change. Tests should check that a shot at ssaa 1 and the default size matches the old output. They should check that odd sizes and sizes past the limit are rejected up front, and that the video's frame count matches the show length at the chosen fps.